Selecting the window under a point ("the first of the windows under it, or none") is written out by hand in three places: the uncaptured mouse-event target, the capture-landing test, and WindowFromPoint. Separately, the click-activation routine takes capture state and the click point only to bail out early, which mixes two concerns. I want this mouse-routing code tidied so each idea is expressed once and click activation only handles activation. Behaviour must stay exactly the same, including captured presses outside the holder's window activating nothing and never being dropped.

Three places build the vector from windowsUnder and return its front or null. mouseEventWindow does it with skipDisabled false when nothing holds the capture. landsInCaptureTopLevel does it with false to see whether a captured press falls inside the holder's top-level window. WindowFromPoint does it with true. The only thing that differs is the flag. A small helper next to windowsUnder that takes the point and the flag and returns the front or null replaces the hand-written selection at all three call sites, and two of them become one line. It also gives the idea a name: the window a mouse event at that point goes to when there is no capture.

activateByClick currently receives captured and pt only so it can return true early when a captured press lands outside the capture top-level. That is a routing decision, not an activation one. I will drop those two parameters. The decision moves to mouseMessage, which already has captured, ev.pt and target. There it becomes a boolean, computed from press and either not captured or landsInCaptureTopLevel of topLevelOf(target). activateByClick is called only when that boolean is true. The comment about captured presses activating nothing moves with the check, so activateByClick keeps only its own contract: false means drop the click.

I need to check that the result is the same in every case. Before, a captured press outside the holder returned true from activateByClick, so the click was not dropped and nothing was activated. Now such a press skips the call, so again it is not dropped and nothing is activated. The ordering changes: the capture test now runs before the check for no top-level window or the already-active thread window, not after. When top is null or already active, both versions still end in "not dropped". The only cost is that landsInCaptureTopLevel may walk the window list in cases that used to exit early. Captured presses are rare, so that is acceptable.

I also need to check for other callers of activateByClick. Any that exist must drop the two extra arguments, and if one relied on the capture check, it must do that check itself. The project probably has tests covering this, which must still pass unchanged. The neighbouring change in another file moves ownedShown into the private section, so anything outside the class that calls it, such as a test, probably needs a look as well.

Tests should pin down the following. A captured press outside the holder's top-level window sends no WM_MOUSEACTIVATE and is delivered, not dropped. A captured press inside it gets the normal activation query, and an answer that eats the click drops it. Uncaptured routing goes to the front window under the point. WindowFromPoint still skips disabled windows, while uncaptured mouse routing does not.